The records tab on the home window builds one row widget for every meeting record document or cloud recording the user has. A user with hundreds or thousands of recordings pays for every one of those rows, even though only a screenful is visible, so the list gets slow to build and heavy to keep around. The list should cost only the rows actually on screen, while still scrolling through every entry, keeping download and delete working on the entry each row shows, loading the next documents page when the last row comes into view, and carrying an accessible name that says which kind of list it is.

Today reloadData in MainRecordListViewController keeps m_cells in step with whichever of m_recordVideos or m_documentFiles is current. It drops surplus cells from the QVBoxLayout inside a QScrollArea, makes new MainRecordListCell instances with their download and delete callbacks to cover the shortfall, and then binds every cell to its entry. The cells are reused, but there is still one live widget per entry. The cost therefore grows with the length of the list and not with what fits in the window, and for a large recordings list that is the whole problem.

The code's own pattern points to one alternative: keep reusing cells but hide the ones out of view. That still holds a widget per entry and still needs layout work for every one, so it does not get to the root. The share panel already moves its file list onto a KVRowListView that is fed by a model and has a create/bind delegate pair. I'll use the same view here with a MainRecordListModel. The model holds the list type and the two lists, and reload hands it m_currentListType along with both lists. The view makes row widgets only for the visible rows and rebinds them as the user scrolls. Every row is MainRecordListCell::kHeight tall, so a fixed row height is fine, and the view can work out the visible range without measuring anything. Bind picks setVideoInfo or setFileModel from the model's type(), the same way the old loop did.

Creating a cell moves into createCell, which wires up onDownloadAction and onDeleteAction through a QPointer guard as before. The cell passes itself to downloadAction and deleteAction. Because widgets are now recycled, those handlers have to act on whatever entry the cell shows when the button is pressed, not on the entry it was first made for. I still need to check that both handlers look the entry up from the cell's current state and not from an index captured when the cell was created. m_cells and m_rows are no longer needed. cells() is now built from the view's rowWidgets(), so it returns only the visible rows, top first, and its header comment has to say so. loadMoreIfLastRowShown probably reads cells() or the scroll geometry, so it needs a look to make sure "last row shown" still means the last entry in the model and not just the last widget that exists.

There is one ordering problem. A virtualised list can only decide how many rows are in view once it has its final geometry. updateEmptyView switches visibility between the empty view and the list, and reloadData runs straight after it. If the layout has not been placed yet, the view has no height, and the first bind, and with it the check for the last row, sees nothing. So updateEmptyView activates the view's layout right away. setCurrentListType also sets the scroll view's accessible name to RecordTexts::kRecordVideos or kRecordDocuments, so assistive tools can tell the two lists apart.

The edge cases are these. An empty list shows the empty view. Switching type has to rebind the visible rows from the other list. A documents page that arrives while the user is scrolled down has to keep the existing rows bound correctly. And a delete that shrinks the list below the number of visible rows must leave no stale cells behind.

Tests should check several things. With many entries, cells() should return far fewer widgets than there are entries, and scrolling should rebind the cells to later entries. Pressing download or delete on a recycled cell should act on the entry it currently shows. Switching type should change both the bound content and the accessible name. The next documents page should be requested when the view reaches the bottom.